When an unpack run creates its own output target directory, it makes the directory and then reaches it again by name. If, in between, someone moves it away and puts a link or a different directory in its place, the run writes into whatever now has that name. A directory the run creates should be used only as that same directory. If it has been swapped, the run should write nothing and report "cannot create directory". A target that already exists may still be reached through a link.

Today the Windows side can only make a directory with MakeDirectoryAt, which returns a TMakeDir result and no handle. The caller then has to open the new directory by name, and that opening is where the swap can slip in. On Windows I don't need the POSIX workaround of recording the identity and comparing it after reopening. OpenIn with FILE_CREATE and FILE_DIRECTORY_FILE creates the directory and returns its handle in one call. Because kDirShare withholds delete sharing, the name can't be moved while that handle is held. So I keep that handle and wrap it with DirectoryOf, using the joined path.

The argument checks follow MakeDirectoryAt: call Watch, look up the record, check ComponentName, and check the kMaxPathUnits bound. When creation fails, kNameCollision together with InfoIn (not following links) reporting a directory gives kExists, and anything else gives kFailed. `*made` stays kNoDir on every path except success. After creation I fire g_stepWatch with kDirectoryMade, so the race hook runs at the same point as on POSIX. I still need to add the header declaration, the POSIX version, and a way to split the target into its parent and last name (SplitLastComponent). The caller also has to use the new call. Tests should check that a link or a planted directory swapped in after creation receives nothing, and that a pre-existing linked target still unpacks.